The test that checks a scheme build stopped partway through (AStopAtAnyMomentGivesStoppedOrTheWholePiece) relies on wall-clock timing. A second thread sleeps for growing intervals and then sets the cancel or stop flag. Whether any run actually stops therefore depends on machine speed. On a fast or loaded machine every run may finish before the flag is set, or every run may stop at once, and the test still passes without checking anything. The test should place the stop deterministically at chosen points across the build and past its end. It should check that each outcome matches when the flag was set, and that at least one run really stopped.

Today the test builds the whole piece once with an unset `Flags`. It then runs twelve builds, and in each a `std::thread` sleeps 500·k microseconds before setting `f.cancel` or `f.stop`. The only assertion in the loop is that a successful piece equals the whole mesh. Nothing checks that a stop happened or that it happened for the right reason. A run that ignored the flag entirely would pass. How the timing falls against the build's length is up to the scheduler and the CPU, so coverage varies from run to run.

The poll callback already gives a hook that fires at well-defined moments of the build. I would rather key the flag to the poll count than to time. I plan a small helper, `StopAtPoll`, that wraps `Flags` and returns a `StopCheck` whose function counts calls. On the `at`-th call it sets either the cancel or the stop flag, as another thread would, then returns what `Flags::poll()` reports. With `at` left at 0 it never sets anything, so the same helper also does the unstopped reference build and gives me the total number of polls. I assert that count is greater than 1 so the spread is meaningful. The count is atomic only to keep the shape of cross-thread use. This drops the `<thread>` and `<chrono>` includes.

For the sweep I use fourteen runs with `at = 1 + k * polls / 12`. The first twelve land across the build, and the last two fall past its end, so the "ended before the flag" path is exercised on purpose. Cancel and stop alternate by parity as before. Because the poll that sets the flag also reads it, a run that reached poll `at` must report stopped. So the expected outcome is `piece.ok() == !(at <= polls seen)`, and I check that exactly. I use the run's own poll count rather than the reference count in case a stopped build polls differently.

The determinism check on successful pieces stays. I also count stopped runs and expect more than zero, so the test fails loudly if stopping never triggers.